Grouped convolution weights are loaded into dense matrices that are mostly zeros: every entry outside a group's own block is stored and multiplied for nothing. That wastes memory and compute in the layer kernels. Grouped weights should be kept compactly, one block per group, with results unchanged.

Right now `WeightCursor::conv` allocates `Matrix::Zero(out, kernel * in)` and fills only the block-diagonal entries, at column `k * in + i`. With `groups > 1`, at least half of that matrix stays zero, and any product over it does wasted work. I want a packed layout instead: `outPerGroup` rows, with each group's `kernel * inPerGroup` columns placed side by side. Column `(g * kernel + k) * inPerGroup + i` keeps taps outermost within a group and channels innermost. The loop still reads weights in the order o, then i, then k, and groups are contiguous in o. So `next()` is called in the same sequence and the weight format does not change. When `groups == 1`, the shape and column index match the old layout exactly. The code assumes `out` and `in` divide evenly by `groups`; that probably needs checking where layouts are parsed.

The matrix no longer carries its group count, so every consumer must keep it. In `WaveNetLayer` that means the input, mixin, layer1x1, head1x1 and per-FiLM group counts, and the layer kernels must walk each group's panel. Tests should check that `groups == 1` gives the same output as before, and that grouped layers match a dense block-diagonal reference.